Store errors carry their finished messages in two languages as baked-in strings: a Chinese `what()` and an `english()` text. The UI and tests can only take the text as it is or search it. The store's problems should be described as data: what went wrong, which file, line, entry, key, owner or count. The wording in each language should be produced where the message is presented. That keeps wording out of the store and lets callers check the facts without parsing prose.

Today a `StoreError` holds a Chinese message returned by `what()` and an English one from `english()`. The JSON checker's problem likewise carries ready-made `english` and `chinese` strings. In this test file the checker's problem is compared through `problem->english`, with a check that `problem->chinese` is not empty. The constants-file test looks for "c.json: is damaged: " plus the problem at the start of `e.english()`. Once the error keeps only a structured problem, both of those members go away. The test then has to get its text by rendering: `textProblemText` for the checker's problem, and `storeProblemText(e.problem(), Language::English)` for the caught error.

I keep the assertions about the rendered text the same. The English message for each malformed input must still match exactly. The Chinese one must still be non-empty. The constants refusal must still begin with the file name and "is damaged:". That shows the rendering keeps the old wording. The renderers need the presentation-layer header included here. Other tests and the demo program, which printed `what()`, switch to rendering the same way. Those tests also pin the problem fields directly.